When a command fails, the page receives only a display string. If the page wants to phrase the message itself or react to the kind of failure, it has to parse English text. Examples are a bad field, an unreadable file with a line number, or a system error. Failures should carry structured detail next to the text, and successes should be able to carry extra data such as counts.

Today Reply holds ok, value and an optional json_text. Reply::of turns a failed Status into failure(status.error().display()), so everything that Error knows is flattened into one string. That includes its kind, field and fault, value, file, line, byte, cause and system error number. Commands such as render_video do the same with failure(...display()). I want to add a detail json member that defaults to null, and a Reply::refusal(const Error&) that keeps the display text as the value and puts error_detail(error) beside it. Reply::of will route through refusal. I will keep the text as the value rather than replace it with an object, so existing callers that show the rejection string keep working. error_detail emits kind always. It emits field and fault together, only when a field exists, and each other key only where it applies, so the page never sees empty placeholders. Each factory function that builds its Reply with braces now spells out four initializers.

Callers need updating too. render_video should refuse with the Error itself, and its frame-limit failure becomes an Error with a cause and a value. File reading should record the file, line, cause and os_error. The wrap in decode_for should keep the inner Error, presumably so its detail survives. Tests should check that a missing key is absent, not null. They should also check that fault appears only with field, that os_error appears only when it is nonzero, and that Reply::of on success leaves detail null.